After a typing step, the answer box keeps the keyboard focus even once it is hidden. Key steps that follow, such as F1 or Ctrl+C in the next question or later in the same question, are swallowed and never count. Keys should reach the desktop window. Tests are needed that drive real clicks and keystrokes to prove this.

The fix in FrmMain::finishScene is small. If the focus widget is no longer visible to the window, the window takes the focus back. The harder part is pinning this down in a test. The test support header offers only inWindow and helpers for idle and disposal, so each test would need to hand-build QTest calls against the QWindow. I'm adding a small script player to the header instead. It takes steps like "type ab; key F1" or "click window@5,5" and resolves control names, including "Name(i)" array elements, at the moment each step runs. That way a control that has moved is still found. Keys go through QKeySequence so modifiers such as Ctrl work.

A press on a caption strip starts a modal move loop, and it never returns until the button goes up. So pressLeft queues a zero-delay timer. If the thread's loop level has risen, the timer releases the button. The header needs a forward declaration of QWindow. The tests should cover four cases: a key question after a typing question reached by the next button, a Ctrl shortcut in the same position, a key step after a typing step in one question, and a press on the desktop taking keys from the answer box.